On the globe, bounding each ring's or record's box on screen means projecting a small grid of points over it. Every time the land under labels is laid out, the grid's latitude cosines and sines are recomputed for every box, although those latitudes never change. That trigonometry should be worked out once per decoded ring set and reused across frames, with projected positions staying exactly the same.

Today projectGridClamped on the globe computes cos and sin of each latitude line, once per grid row, before looping over longitudes. LandUnderLabels::screenBounds calls it for every box with a grid whose latitudes come only from the box. So the latitude angles are fixed for a decoded ring set, and only the longitude terms depend on the view. I will let callers pass those angles in, two a latitude, with null meaning compute them as before. The decoded rings will hold a lazily filled table for the first grid height asked for, built with call_once the way MercatorOrdinates is. It returns null if it is asked for a different height, so a mismatch falls back to computing rather than giving wrong values. screenBounds then takes the box index instead of a sides pointer, which is why sideOrdinatesOf goes away.

The cached values must match bit for bit, so the single-point path, the grid path and the cache all go through one helper, anglesOfLat, which is exposed as the static latitudeAngles. The existing grid test should run twice, once with null and once with precomputed angles. Both runs should give results equal to projectClamped point by point, for every view.